Every time the search index reads a page's text back from the pages table, it hands out a fresh copy of that text, whether the text sits in the row itself or inside a packed run of pages. Most readers only look at the text briefly. Deleting a full-text row, for example, just tokenizes it and moves on. With long files and large runs, those copies add allocation and copying for nothing. Reading a page's text should not copy it unless the caller really needs to keep it. What the readers get back, and the damage checks, should stay exactly as they are.

Today `TPageTexts::Of` returns a `std::string`. If the row has no run (`row.IsNull(run)`), it unpacks the row's own blob with `UnpackPageText`. Otherwise it asks `runs_.Text` for the page within the run, and that result is also an owned string. A missing result throws `Damaged()`. `RunPages` copies the whole vector that `runs_.Pages` points to. `DeleteFtsRow` and `columnsOf` take `const std::string &`, so a caller holding only a view of the text would have to materialise a string first. The copying is built into the return types, not into what the callers need.

I'll make `Of` return a `std::string_view`. For the run path, the view can point straight into what `runs_.Text` hands back, which probably means the reader's cached, inflated run. That needs `TPageRunReader` itself to give out views, and I need to check its header. For the row's own text there is nothing lasting to point at, because `UnpackPageText` produces a temporary. So the reader keeps the last such text in a member string and the view points there. I considered returning `const std::string &` instead, but a reference can't point into the middle of an inflated run without copying the page out, so a view is the honest type. The catch is lifetime. The view is valid only until the next call to `Of`, since the member string gets overwritten and the run reader may drop or replace its cached run. I'll spell that out in the comment above `Of`.

Callers that keep texts must now copy explicitly. `PackOlderPages` collects every page of a file before regrouping them into runs. `PagesOf` builds the vector it returns. Both will wrap the view in `std::string(...)`. Callers that only use the text briefly, such as deleting the full-text row, can pass the view straight on. For that, `DeleteFtsRow` and `columnsOf` take `std::string_view`, and the declaration in the header changes with them. I still need to check that `text::Tokenize` accepts a view, since `columnsOf` passes its argument straight to it.

`RunPages` changes because `runs_.Pages` becomes an optional vector returned by value rather than a pointer into the cache. I'll move it out, and a missing run still throws `Damaged()`. An empty own text is fine: `UnpackPageText` signals failure through an empty optional, not an empty string, so only a real failure throws. The same holds for the run path.

Tests should pin down a few things. `Of` must return the same text as before for a pre-run row with its own blob and for a row inside a run. A value read and then copied must survive a following `Of` call. Deleting pages, and so their full-text rows, must still remove exactly the words the rows were made of. And a corrupt blob or missing run must still raise `TIndexFault::Corrupt`. The existing long-file test with many pages across several runs exercises the run path through repeated `Of` calls, which is where a dangling view would show up.